The skins that ship with the program come with preview pictures. Nothing checks that those pictures match the size the skin picker expects for previews. A badly sized shipped preview would look wrong in the picker and go unnoticed. The bundled previews should be guaranteed to fit the preview size.

The existing ArchivePreview tests build synthetic archives and check that broken or missing trailers give no picture. None of them looks at the real preview PNGs in the source tree's skins directory, VelmoraLight.preview.png and VelmoraDark.preview.png. Those files are probably made by hand or by a separate tool. If one is re-exported at a different size, the picker quietly shows a mis-sized preview. The fix may also mean re-rendering or resizing the shipped PNGs so they match kSkinPreviewWidth and kSkinPreviewHeight. That still needs a look.

I want a test that reads each shipped PNG through LoadArchiveFile from AC_SOURCE_DIR. It wraps the bytes with PreviewedSkinArchive and runs them through the same ArchivePreview path the picker uses. Decoding the PNG header directly would be less useful than testing that path. The test should require a preview to exist and compare its View width and height exactly to the constants. The skin name goes in each failure message. AC_SOURCE_DIR must be defined for the test target, which the build setup probably already handles.